The fold and eval tools only report the minimum free energy structure, or the energy of a given one. Users want a look at the Boltzmann ensemble too, behind -p (or --partition). For fold that means an MEA structure, sampled structures, and optionally a file of base-pair probabilities. For eval it means the probability and ensemble defect of the given structure. Without these, uncertainty in a prediction cannot be judged from the command-line tools.

The options header today holds the model, fold and eval settings, constraint, verbose, jobs and format, and nothing about the ensemble. So I need a flag for -p and the fold-only settings that go with it: an MEA gamma, a sample count, a 64-bit seed (hence cstdint), a path for the pair-probability file, and a least probability to list. I give the gamma a named default so the README and the parser agree on it. Fold and eval both need to build stemloop::EnsembleOptions from the same energy settings. Copying dangles, noLonelyPairs, no_closingGU and tetra_loop in each program would let the two drift apart, so one shared helper takes the thread count as a parameter. Eval passes 1 and fold passes its per-record thread choice.

The header comment says -p runs in dangle mode 2 unless -d 0 is given. The parser probably tracks whether -d was seen, and it still needs a look for how a dangle value other than 0 is handled alongside -p. Options that only make sense with -p, such as --sample or --mea-gamma, should be rejected without it. The seed parser must refuse a leading minus sign, since strtoull would quietly wrap it. Tests should check those refusals, the defaults, and that ensemble_options copies every energy field and the given thread count.